Scan sureness is too confident when two close colours are confused, such as white and yellow or red and orange. When the chosen reading is wrong, the light fitted to it pushes the two confused colours apart. The evidence against the right reading then keeps almost all its weight, and wrong stickers come out looking sure. A centre sample that clips can also make two colours look farther apart than they are. The whole-cube and per-sticker sureness should drop whenever two colours could pass for each other, judged from any of the lights involved or from the measured centres themselves.

Today every margin is a likelihood gap scaled by `evidenceWeight`. The weight comes from `pairWeight`, which takes the distance between the two classes as the chosen fit's class colours see them, then computes `1 - 2*kLightError/distance`, floored at zero. `rivalsOf` uses it for the other start's reading. `stickerMargin` uses it for the cheapest real cube that reads a sticker otherwise. `closeAlternatives` elsewhere uses it for each near alternative. All three look only through `chosen.fit`. That is the flaw: the light fitted to a mistaken reading is exactly the one that has bent the confused classes apart. So it reports a large distance, the weight stays near one, and the margin and sureness stay high.

I want the distance to be the least of three. The first is the distance in the chosen fit. The second is the distance in the light fitted to the rival reading, which sees the pair as it would be if the rival were right. The third is the distance between the two classes' centre samples with each photo's gain taken out. That needs a new `sampleDistance` next to `classDistance`, and `centreOf` from the pieces header. Taking the minimum is conservative on purpose: any one view saying "these are close" is enough to discount the evidence. Averaging would let one bent light still carry the margin. Because the estimate is now wider, I also raise `kLightError` from 1.0 to 1.5. `evidenceWeight` therefore needs the measurement and a second fit.

The rival's fit has to exist somewhere. `refittedLikelihood` already refits the light to a reading before scoring it. It can hand that fit back through an optional out-pointer defaulting to null, so other callers stay as they are. `Alternative` then stores it, and `closeAlternatives` passes `alternative.fit`. In this file, `rivalsOf` passes `otherStart.fit` for the other start's reading. `stickerMargin` has no fitted light for the per-sticker cheapest cube, since `others` carries only costs and classes, so it passes `chosen.fit` twice. The centre-sample term still guards that case. Both functions, and their call sites in `realCube`, now need `measured` threaded through.

On edge cases: a distance of zero makes the ratio infinite, and the floor at zero still yields a weight of zero, which is the right answer for indistinguishable classes. A clipped centre can only shrink the minimum, never inflate it. I am also dropping the `std::move` calls on the reading in `settled`, and those in the alternatives and reading code, in favour of plain copies. Since `<utility>` is no longer needed in the reading file, I can drop it there. Whether this file still needs it is worth a check.

A test should pin down the case from the task. Take a scan where the chosen fit puts two classes far apart but their centre samples sit close. The weight should fall toward zero and the sticker's sureness should drop. A second case should have the chosen fit disagree with the rival's fit, and the smaller distance should win. Pairs far apart in every view should keep weights near one, and `refittedLikelihood` without the pointer should score exactly as before.